The Qt front end has no Crop page. Users can zero their data over a time window, but they cannot limit the data to a start/stop time range or thin out dense recordings by averaging over a number of seconds. The form already needs these settings to drive the crop processing step. The Crop page should show start and stop time boxes, a "Crop" switch, and a "Reduce point count" group containing an "Average" switch and a seconds box. It should follow the layout of the existing Zero page.

Right now this file builds the compound and zero pages. BuildZeroPage places two window edits ("Average from", "to") in a fixed-width form next to a stretch. It also creates a QCheckBox by hand: it sets its object name to the literal "ZeroCheck" and calls Bind to tie it to form.ZeroCheck. On the form side, StartCropBox, StopCropBox, CropCheck, CropAverageCheck and CropSecondsBox are being introduced and wired into RunStage for stCrop. Nothing builds widgets for them yet, so I need a BuildCropPage matching its new declaration in the header.

The crop page needs two checkboxes built the same way ZeroCheck is. Copying those four lines two more times is a poor choice. Instead I'll add a small CheckFor helper in an anonymous namespace, parallel to EditFor. It takes the object name from model.Name() rather than a hardcoded string, so the Qt name can't drift from the model's name. BuildZeroPage switches to the helper too. Its behaviour stays the same, since ZeroCheck is constructed with the name "ZeroCheck". The crop page itself is a QFormLayout with "Start time", "Stop time", the crop check, and a QGroupBox holding the average check and a "seconds" edit. It gets a fixed width of 220, slightly wider than the zero page's 200 so the group box fits, and is top-aligned with a trailing stretch.

Whoever builds the pages still needs to call BuildCropPage for the crop tab, and I should check that. A test should confirm that each checkbox and edit carries its model's object name and is bound: toggling the QCheckBox should change the model, and the zero page's check should still be found under "ZeroCheck".